The steal bounds test for the carried word repeats, in every loop case, a long reset sequence and a hand-built steal turn. Sibling tests copy the same steps. The copies can drift, and the test hides what each case actually varies. The test should build its fresh case and steal setup the way the other party-command tests do, so that each case shows only its carried value and outcome.

Today StealBoundsPins derives from ActionTest and seeds an object table in SetUp (1000 as "beast", 300 as "herb"). Each case then calls ResetBattleServices, ClearBattleMessages and FreeItemLists, clears gFakes, and builds the turn by hand. That means taking member 0 and enemy 0, writing kStealObject and a chance of 10 into the enemy record, calling Turn(20) and BeginRoleAction(0), and assigning command 23 directly. The row results test carries nearly the same block. The party command fixture is gaining a NewCase reset and a StealTurn builder, so this file should be an alias of that fixture and use both. I prefer that to keeping a private copy here.

There are small differences to check. StealTurn goes through SetCommand(23) rather than writing m.command, and the enemy gets the fixture's default life of 300. NewCase also frees the fame lists and drops the explicit ClearBattleMessages, since resetting services clears messages too. The "herb" expectation for 300 still needs a table entry, so I have to confirm the table is still seeded once the local SetUp is gone. The four carried values (300, 24999, 25000, 65535) and their expected outcomes stay exactly as they are, so the bound at 25000 stays pinned.